Drawing a race-view frame for a stage with no road chunks is broken today: the frame code still walks the chunks around the camera and indexes the road with a chunk count of zero. Such a stage should draw only the sky, with no road and no objects, and not crash. The quad count in the stage summary should also be added up without narrowing casts.

Right now `draw_race_view_frame` takes `n = stage.chunk_count()` and loops from `-kRaceViewRoadBehind` to `kRaceViewRoadAhead`. For each step it calls `wrap_chunk_index(camera.chunk + m, n)` and indexes `stage.road_chunks`. With `n` at zero the wrap probably divides or takes a modulo by zero, and even if it returned something, `road_chunks` is empty. The caller `run_race_view` already refuses stages with `n < 2`, but the frame function is public and can be handed any stage. So the guard belongs inside it. I return early when `n < 1`, after the projection, view and sky are set up and before the road loop. That also skips the object pass that follows, which is right: objects sit in chunk windows that don't exist. I'm not inventing a fallback window, because without a road there is nothing to place objects against. The header comment needs a sentence saying a stage without road draws only the sky.

A test should build a `Stage` with no chunks but one object, and a null sky. It should check that nothing is drawn with `glBegin`, that there is no `glTranslatef`, and that there are exactly two `glLoadMatrixf` calls, for projection and view. While here, I'll make `quads` a `std::size_t` so it sums `slot.size()` directly instead of casting to `int32_t`. I'll also wrap a few overlong lines, including the float cast in the centre test.